Two gaps in the raw inflate decoder's tests need closing. First, decoding empty input from memory reports a clean finish, while the same empty stream from a data source reports truncation. No bytes means no block header, so both modes should say the stream was cut. The empty-input test should expect that in both modes, and nothing should be written. Second, the decoder's window handling is being reworked for speed, and no test drives match copies across window and ring boundaries. Add coverage that catches off-by-one errors at those edges in both memory and source decoding.

Right now `inflateMemory` with a null pointer or a size of 0 resets the stream and sets `stop_` to `InflateStop::kDone`. The existing empty-input test pins that. But an empty buffer doesn't even hold a BFINAL bit, so calling it done is wrong. The change to the decoder makes this case `kTruncated`, matching source mode, and the test has to follow. I'll check the stop reason after both the null call and the zero-length call. I'll also run `inflateSrc` on empty bytes with seeds 0 and 1, because the helper's seed decides whether the source ends by returning true with 0 bytes or by returning false. Both endings must report truncation and produce no pieces.

The larger concern is the window. Today `flushWindow` writes the window and `memmove`s it down to become history, carrying any overrun along. The new code keeps a two-window ring and flips `windowStart_` between 0 and `kWindowBytes`. When the second half fills, only the bytes past `kRingBytes` have to move. `resetStream` now zeroes a whole `kWindowBytes` of history. That gives several new edges. A match can read history that wraps around the ring. A match can write past the ring's end. A match can reach back before the stream's start, into zeroed memory. And the fast loop hands off to a careful loop once fewer than the input margin's bytes remain.

Compressing real data with zlib gives me no control over where matches fall, so I'll hand-build fixed-code blocks with the `BitWriter`, `fixedLitlen` and `fixedDistance` helpers. I'll pick each length and distance myself and compute the expected output from a byte-by-byte model of the tokens. In the model, a source position before 0 yields zero. To encode values I need the length and distance base tables, a symbol lookup, and the extra-bit count for each symbol. The extra bits come from the gap to the next base, using 259 and 32769 as the upper ends after the last symbol.

The distances cycle through four kinds: 1 to 40 in turn for the overlapping copies, 14 to 18 around 16 (probably a wide-copy width), values at or just under 32,768, and random values up to 32,768. Lengths are either 258 or 3 to 258. A seeded `mt19937` keeps every run identical. Stream ends sit around the ring's end at 65,536 (258 before it, 7 before it, exactly on it, and a spread of points just past it stepping by 23), plus 98,304 and 131,072 for later window ends. In the last kilobyte before each end, I emit only matches of up to 258 bytes with distance 1 to 8. The input runs out there, so the careful loop is the one copying those matches across the boundaries. A length clamped to at least 3 may overshoot the target by a few bytes. That's harmless, because the output simply ends a little past the target.

Each stream goes through `inflateMem`, where I check `kDone`, an exact output match and `expectPieces`. It also goes through `inflateSrc` with the target as its seed, so source-mode refills land at varied points, and there I check `kDone` and the output. I'll use ASSERT on the memory path so that one bad target doesn't flood the log, and SCOPED_TRACE the target.

Separately, the literal/length 286 fault case sits on one over-long line, so I'll wrap it to the formatter's width. Nothing else in that test changes.